The two XGetWindowProperty conditions in observe() are not laid out the way the project's formatter wants: the trailing "&& data" sits on the continuation line of the call. A formatting check probably flags this. The file should match the formatter's output, with no change in behaviour.

In observe(), XGetWindowProperty is called twice, once to read _NET_WM_STATE as atoms and once to read _MOTIF_WM_HINTS. Each condition checks that the call returned Success and that data is non-null. In both places the call spans two lines, and the "== Success && data" part trails the argument list on its last line. The logic is fine. The problem is layout: a formatter like clang-format would probably break after the && and put "data" on its own line, indented to the if-condition level. That is also how I lay it out.

This is whitespace only. The argument order, the ranges 0..64 and 0..5, the atom loop, the undecorated check on hints[0] and hints[2], and the XFree calls stay exactly as they are. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards makes no further edits, and that the build still succeeds.